Today the installer honours only HTTP proxies from https_proxy, http_proxy and all_proxy. Users who set a SOCKS proxy there, such as socks5h://user:pw@host:1080 (often an ssh -D tunnel or a Tor gateway), get the proxy marked unusable, and their requests fail. They should be able to use socks4, socks4a, socks5 and socks5h proxies, with or without credentials, across every request path. An unknown scheme should still be refused, and the message should list the schemes that are accepted.

The proxy record today has no notion of protocol. Any scheme other than http is refused when the variable is read, and Address() and Describe() always spell the proxy as "http://host:port". That is why a socks5h value never gets past parsing. I will give ProxyServer a protocol field that defaults to HTTP, so plain "host:port" values still behave as before. Address() will then print the proxy's own scheme, which feeds both the log lines and what libcurl is handed. The scheme names and their protocols go in one table, shared by the parser and by Address(), so the two can't drift apart.

The callers need two questions answered without each of them switching on the enum. The first is IsSocks(): a SOCKS proxy is a tunnel, so plain http is sent in origin form rather than absolute form, and whatever answers behind it is the origin. The second is ResolvesNames(): socks4 and socks5 take an address the client looked up itself, while socks4a, socks5h and HTTP hand the proxy the origin's name. The download connections and the raw POST client will probably need to use these too, and they still need a look.

Two edge cases matter. SOCKS5 sends the user name and the password each behind a single length byte, so either one longer than 255 bytes has to make the proxy unusable, with a clear reason. An unknown scheme like socks6 or https still has to be refused, naming the accepted list. Tests that used socks5 as their example of an unusable scheme must switch to something like socks6. The new tests should pin down the Describe() text, ResolvesNames() for each scheme, credential decoding, the 255-byte limit, and real traffic through microsocks and an ssh tunnel.